When a paste into the search line goes over its maximum length, the cut can split an emoji or other character outside the BMP. The line then repairs this as a second edit, so undo first brings back the broken half and only a second undo restores the old text. The message always claims the full maximum, even when the line holds fewer characters. It also shows when typing just fills the line and nothing was cut. Applying the per-run font formats ends any input-method composition in progress. The line can also lay out its text with a font matcher that has already gone away while the box is destroyed. A cut paste should be one undoable edit. The message should appear only when something was cut, and should count characters. Composing with an input method should survive reformatting.

Today SearchEdit listens to textEdited. Whenever the text reaches maxLength, it calls backspace() if a high surrogate sits before the cursor, then emits filled. That has three faults. The backspace is a separate undo step. Reaching the length by ordinary typing also counts as "filled". And FmMain formats the message with SearchCombo::MAX_LENGTH, which is in UTF-16 units. I would rather react to QLineEdit::inputRejected, which fires while the edit that was cut is still under way. If that edit inserted text and left a half pair before the cursor, I undo it and insert the same text one unit shorter at its start, so one undo and one redo cover it. I track the pre-edit text through textChanged to tell an insertion from other edits. The message should count currentText().toUcs4().

setTextFormats sends an empty QInputMethodEvent, and Qt takes that as the composition ending. I need to catch inputMethodEvent and remember the preedit, its attributes, and the text and cursor it left. I then resend that composition with the run formats split around the cursor, where the preedit is drawn. If the text or cursor has moved since, the composition is over. Formats set during the input method's own event wait until it finishes.

SearchCombo also needs a destructor that calls setFontMatch(nullptr), since the line lays out text after the combo is gone. Taking the match back should drop and delete the line's validator. Tests should pin down that a cut paste undoes and redoes in one step and gives a correct count in the message. They should also check that typing to the limit, typing over a selection, and backspace followed by undo show no message.